Reading large JSON objects spends more time than it should building each member map. The service's serializer usually emits members already sorted by key, and reading should be cheaper in that common case. Results must stay the same: unsorted input still reads correctly, and with a repeated key the last value wins.

Right now the object reader fills a QVariantMap and calls insert for every member. Each call searches the tree from the root, so every member costs a logarithmic lookup even when keys arrive already in order, which is usually the case here because the service sorts them. The QMap::insert call here has no way to say "this probably belongs at the end". I plan to collect members in a std::map<QString, QVariant> and call insert_or_assign with map.end() as the hint. When the key belongs right before the end, which is what sorted input produces, the insertion is amortized constant. When it doesn't, the hint is only a hint, and the result is still correct. insert_or_assign overwrites an existing key, so a repeated key keeps the last value, as QMap::insert does. At the end I move the std::map into a QVariantMap. That probably avoids a second pass, but I need to check it against the Qt version we build with.

The tests should compare the output with Qt's own reader on sorted, reverse-ordered and mixed keys. They should also cover a repeated key that appears after a later key, and a nested object, so both the hint miss and last-wins behaviour are covered.